Several tools and tests each carry their own copy of the whole-file reader, the number parser, the level-number-from-name rule and the line splitter. Some reach into the headless runner only to get splitLines. These shared text and file helpers should live in one common place, so every tool behaves the same.

In AsciiLevel today, readFile opens the path with an ifstream in binary mode and throws a runtime_error reading "cannot read " plus the path when the open fails. It then copies the stream buffer through an ostringstream. The file includes HeadlessRun.h, probably only for splitLines, and the solver has a near-identical reader that also checks in.bad(). I want readFile to call the shared readWholeFile and keep its throw. That way the tool picks up the bad-stream check and drops its private copy of the stream code. The same exception text stays for callers.

The includes change with it. HeadlessRun.h goes, and LineSplit.h plus ToolFiles.h come in. sstream can go as well. fstream stays, since writeLines probably still writes with it. Other tools and tests that leaned on HeadlessRun for splitLines or script parsing now need LineSplit.h and Script.h included directly. A test should pin down that a missing path still throws "cannot read <path>", and that a file's bytes, CR included, come back unchanged.